When the connected folder is deleted during a scan, the workspace reports only the platform's bare "No such file or directory". That does not say what is missing. The problem text should also name the missing folder, and the test should stop hard-coding the English error text.

Today the scan job's failure handler passes `failure.text` straight to `setProblem`. When the user removes the connected folder mid-scan, the test `DeletedFolderInterruptsTheScanAndKeepsTheList` expects exactly "No such file or directory". That string is the platform's strerror text, so it is locale-dependent. It also gives the user no clue which path vanished. The workspace change appends the folder's file name on its own line, and only when the folder itself is gone (an `lstat` failing with ENOENT). A missing file somewhere inside the folder keeps the plain text.

The test has to follow. Instead of a literal English string, it builds the expectation from `std::strerror(ENOENT)` decoded with `fromLocal8Bit`, then appends a newline and "Downloads", the fixture's folder name. That needs `<cstring>`. The test should keep pinning down that the scan stops, that the status reads "Scan interrupted", and that the already-listed "kept.txt" row survives.